Every reader setting is described again in each place that handles it: the value checks keep their own list of fields and messages, and the run check keeps its own fixed order. Adding or changing a setting means editing each list and keeping them in step. Settings are also about to be loaded from and saved to files, and then every value needs checking, including the identifier, which today has no check for length, control characters or the STAT ':' separator. The checks should follow a single shared description of the settings, with the window's behaviour before a run unchanged.

Today the checks hinge on a Field enum. fieldRefusal switches over eleven fields and returns a hard-coded message for each: addresses and ports go through isAddress and isPort, and Mode, Speed and Dhcp are looked up in the codes lists. settingsRefusal walks its own array of Field and SettingValues member pairs in a fixed order, from address through the ports, mask, gateway and server to mode, speed and dhcp. A value counts as Reported when it equals the same member of the reported values, and then the stricter dotted-address or port-number test is skipped. readerRefusal checks a typed address, control port and password on its own.

The trouble is that this file holds its own copy of the setting list, in step with the STAT parsing, the setting run and the window. The other work moves those onto a shared ReaderSettings keyed by table row, with each setting carrying a check kind, its choices and its refusal text. If the checks keep Field and a member-pointer table, they become the one place that still lists settings by hand. So I key validation on setting.check and take the message from setting.refusal. valueRefusal becomes a switch over check kinds: Shown passes, Address and Port keep the current tests, Choice and OptionalChoice pass when settings::choiceOf finds the value. I could add Identifier to the old Field enum instead, but then every new setting would still need an enum case, a message and an entry in the order array.

The identifier needs a real check once values can come from a file and not only from the reader. It has to fit in settings::IdentifierLength bytes. It must not contain ':', since that separates STAT fields and would shift every later field. It also must not hold control characters: C0 below 0x20, DEL, and C1 up to 0x9f. Other Latin-1 bytes pass. The empty identifier passes too, which fits an identifier that is left blank.

runRefusal has to keep what the window checks before a run. The old order array covered only addresses, ports and the three required choices. The identifier and the client-send-id and data-password codes were never in it. So I only check settings whose check is Address, Port or Choice, and skip Identifier and OptionalChoice. I think client-send-id and data-password are the OptionalChoice rows, but the table needs a look. The first refusal now comes in table order. If the table is not in the old order, a run with two bad values reports a different one first, so I should confirm the order.

The Reported origin needs one more condition. A ReaderSettings may lack a row, such as client-send-id on firmware "02.00". So a value counts as Reported only when the reported settings contain that row and its value is equal. Otherwise a missing row would read as an empty value and could match a blank entry. readerRefusal goes away here. Its callers, and the messages it shared through InvalidAddress and InvalidControlPort, need a look to see where the check of a typed reader address and control port now belongs. passwordRefusal stays.

Tests should drive valueRefusal over every table row with a passing sample for each check kind, and check that a bad value yields exactly setting.refusal. For the identifier they should cover a value at the length limit and one byte over, ':', 0x1f, 0x7f, 0x9f refused and 0xa0 accepted. For runRefusal they should show that a bad identifier or optional choice does not stop a run, and that a reported non-dotted address is accepted only when the row exists in the reported settings with the same value.